The rank tally looks up every participant by ID once per message, and that lookup is the tally's inner loop. The node-based hash map it uses now is slower than it needs to be. Make the lookup faster while keeping each participant's totals and the list order exactly as they are.

RankTally keeps an std::unordered_map from IdKey to a position in ranks_. Find calls try_emplace and appends a new RankRecord when the key is new. The constructor reserves space and indexes a list that already exists, so a tally can continue from it. Every message costs one map probe. Because the map is node-based, a probe chases a pointer, and growing the map allocates.

I will replace the map with a flat vector of slots that holds each key next to 1 + its place in the list, so 0 marks an empty slot. The vector uses open addressing with linear probing over a power-of-two size, and a mask replaces the modulo. It grows by doubling and refiling every record whenever it would become more than half full, which keeps probes short.

The constructor sizes the table to at least 64 slots and at least twice the existing list. Find stores place as ranks_.size() after push_back, then may rebuild, so it must return ranks_.back() and not a slot reference. The map include goes away.

The test should cover thousands of IDs from 1 to 10 bytes long that share their first bytes. It should run several growths and a second tally that continues the list. It should check the results against a plain linear search, in the same order.